The server waits for more first bytes until the read time-out runs out, even when what has already arrived fully decides the classification. Every plain HTTP/1 request or HTTP/2 preface is therefore delayed by a whole time-out. The wait should end as soon as the row can no longer change.

Right now WaitForTheRestOfTheFirstBytes loops on io.CheckForDataOnSource(readTimeOut). Any client that sends its request and then waits for a reply stalls for one full time-out before classification begins. That covers nearly every client. I want a predicate on the raw input buffer that tells me whether more bytes could still change the result. The loop checks it first and stops waiting once it says yes.

The predicate returns true when the buffer starts with the full HTTP/2 preface. It also returns true once a "\r\n\r\n" has arrived and the lines before it, taken with FirstBytesAsLines, form an HTTP/1 request (IsHTTP1Request) that is not a WebSocket upgrade. An upgrade stays undecided, and so do an unrecognised head, a partial preface and headers without the blank line. For those the old time-out behaviour is kept. A body arriving after the headers must not matter.

The test should pin down each of these cases, including "HELLO\r\n\r\n", which should stay incomplete.